Context diagrams come out badly from `sakit layout`. Take a hotel reservation system whose guest exchanges seven flows with it, while the travel agent, card processor and housekeeping have two or three each. Wherever the automatic placement puts the guest, its flows cross the other externals' flows, or their names end up beside lines they do not belong to. I want such a star-shaped diagram drawn the way a person would draw it: no crossings, every name plainly beside its own flow, no detours, and the shapes spread over most of the frame rather than bunched together.

The layout picks the best of several drawings. `lay_out_attempts` walks through the name rooms, calls `lay_out_once` for each attempt, and keeps the best-scored results in `kept`. Every candidate comes from Graphviz's spring placement. A context diagram is a star: one process in the middle, externals around it, and one external with many parallel flows. The springs have no reason to put the busy external where its fan of flows and names has room. So every attempt either crosses another external's flows or sets a name beside a foreign line, and picking the best of those still gives a poor drawing.

Tuning the springs would not fix this. I'd rather add one extra candidate, placed the way a hand would place it. The system goes in the centre, the busiest externals go left and right where their names can stack, and the outer shapes sit some distance inside the margin. That drawing enters `kept` through the same scoring, and unless it is already flawless the Graphviz drawings still run afterwards, so a better one can still win. The ranked insertion into `kept` then happens in two places, so I'll pull it into a shared `keep` lambda. The existing parallel fans also pack names too tightly for a hub. Its flows need rails that sit apart by a name's width plus a gap, sit just off both shapes, and close in where other flows meet the same shape. That means a new fan shape alongside `bisector` and `rails`. Edge cases are a star with few shapes, which should spread over less of the room, and flows whose names would stand side by side, which need offsets sized to the names between them.

The test should lay out the hotel context diagram in the user's words and measure it. I want zero crossings, no collisions, no detours, and at least 0.7 of the width and 0.6 of the height used. The test should go through the `sakit layout` command and a single written diagram, so it checks what an analyst actually gets.